When the program quits while a disk or a hard-mounted share has stopped answering, a job thread that deletes its temporary output can get stuck in an unkillable sleep. That stuck thread keeps the whole process from exiting, even under SIGKILL or _exit. After quit begins, jobs should stop touching their temporaries on their own threads, and the program's end should clean them up instead, so that quitting always completes.

In this file, temporaries are deleted straight with QFile::remove on the job's own thread. That happens in removeFrames inside addSeries, when writeLongImage's stitch does not commit, and when copyWhole fails to commit. If the disk does not answer, that unlink can sleep uninterruptibly, and at quit such a thread pins the process. I send each of these deletions through app::removeTemporaryOutput. Until the end begins, it deletes on the calling thread. Once temporaryOutputsLeftToTheEnd() is true, it returns false at once and leaves the file recorded, and the end removes it in a child process it waits on for a bounded time.

removeFrames also needs an early return when outputs are left to the end. Listing the preview folder through listSeriesFrames is itself disk access that could hang, and routing only the per-file unlinks would still block there. The same pattern has to reach the other tasks' temporaries (format convert, frame grab, thumbnails, video-to-text). A test should check that after leaveTemporaryOutputsToTheEnd a failed commit neither deletes nor unrecords its temporary, and that ending removes it.